When the log folder is moved (from the preferences, or by another fennick process while this one waits), a running session keeps writing to the old folder and its stale undo steps. After a move, a session should go on in the new folder: the records, the month index and the punch state should all follow it, so nothing is written to a folder the settings no longer name.

Right now the session fixes its TimeLogStore folder once, in the constructor, from resolveLogFolder of the stored setting. Every writer path takes store_.lockFolder() on that fixed folder: followLog, undo, redo, changeTime, and TimeClock's punches. If another process moves the log while this one blocks on the old folder's lock, it wakes up and appends to the abandoned folder. My plan is to keep homeDir_ so I can recompute the folder as a fresh start would. After taking the lock, I reread the setting. If the folder differs, I release the lock, switch the store, index and state to the new folder, and relock. I stop after a bounded number of attempts so a folder flipped back and forth is not chased forever. The undo history has to be dropped on a switch, because its steps name the old folder's files.

TimeClock has to lock through the session and not straight through the store, so it needs a locker hook. Its checkLogFile call also has to run under that lock. The CLI undo path and the controller's folder chooser need to use the new entry points. Tests should cover three things: a session whose setting changes while it waits for the lock writes to the new folder; the history is empty after a switch; and followFolderSetting returns false when the folder is unchanged.